The FDN reverb plug-in tells the host it has no parameters, so nothing in it can be automated or shown in the host's generic editor. Hosts should see the current program's settings as automatable parameters, with freeze and bypass among them, carrying the right names, values and display text. Edits made in the plug-in's own editor should reach the host's automation. When a program or chunk is loaded, the host's display should refresh.

Today FdnPlugin constructs EffectPlugin with a parameter count of 0. The base's dispatcher keeps values in its own parameter table, and setParameter stores into that table's entries. Parameters held that way would sit apart from the program record the engine and editor read, so any host write would never reach the sound. What is needed is for the host parameters to be views of the current program record and of the freeze and bypass request bytes.

So the base grows overridable hooks for reading, writing and formatting a parameter, and FdnPlugin overrides them. The table keeps only names, labels and properties. A write has to follow the same path the editor's frame takes. It takes programLock, writes through the host parameter mapping, raises editGeneration so that a frame which copied the state before the write drops its stale edits, and raises parametersDirty plus the lengths and modulation requests when they apply. If the value is unchanged, nothing happens. Reads also lock, because the audio thread and editor can write at the same time. None of this may allocate. When programBank is null, a read returns 0 and a write does nothing.

The other direction is for the editor to report its edits as begin, automate and end through a HostParamSink, which FdnPlugin implements and hands over in EditorBinding. These calls run on the window thread with no lock held. Display refresh after a load has to happen outside programLock, because the host may call back into getParameter. Tests should check that a write updates the record and editGeneration, that a write of the same value raises nothing, and that the editor instance records its begin, automate and end calls.